The follow tests each carry their own embedded Python script to drive the log: one to append pieces, one to rotate, one to truncate, one for small writes, one for a large append, one for a FIFO, one for permission changes. The tests are hard to read, and every new scenario means another script. I want one shared writer that a test drives with a short, readable sequence of steps on the log (append, slow drip, large write, truncate, remove, rename, chmod, sleep, FIFO check). That way each test states what happens to the file in order, and new cases are cheap to add.

Today `LogWriter` takes a raw Python script and a `QStringList` of arguments and starts `python3 -c script args`. The test file defines many scripts, each encoding one scenario with its own argument conventions. Examples are `appendPieces` with its "@pause" marker, `rotate` with five positional arguments where an empty archive means delete, `smallWrites`, `largeAppend`, `replaceFifo` and `unreadableThenReadable`. The pauses and orderings live inside the scripts, so a reader of a test has to open the script to know what happens to the log. The helpers also hold `FollowRecorder`, which hooks `chunkRead` and `fileEnded` on an `RXReadLog` and cuts the delivered bytes into segments.

My plan is to move the scripting into the helper as one fixed script that interprets steps of the form "verb:text", split on the first colon. The constructor changes to take the log path plus a vector of step strings. It passes the log as `sys.argv[1]` and each step after it. `append` opens the log with O_APPEND|O_CREAT each time and creates the folder, so the old "create then write" setup goes away. `drip` is the same append with a step of 5 bytes. Both go through one `append` helper that sleeps 2 ms whenever the offset is a multiple of 1000. `large` rebuilds the same 120000 synthetic pf lines the old script produced. `truncate`, `remove`, `rename` (to the log name plus ".1"), `chmod` (octal text) and `sleep` are direct. Rotation, delete-and-recreate and unreadable-then-readable then become short step lists rather than bespoke scripts.

The FIFO case needs thought. The new `fifo` step only checks whether a reader holds the FIFO open, using a non-blocking write open. ENXIO means no reader, and the step passes. Any other error is re-raised. If the open succeeds, the step unlinks the FIFO so the reader cannot block on it again, then exits with an error, so `succeeded()` reports the failure. Replacing the FIFO with a regular log is left to later `remove` and `append` steps.

`FollowRecorder` goes, and `<numeric>` with it. The fixture grows a `follow()` that starts the reader and records segments itself, which probably explains the new `<memory>` include there. The header drops the `RXReadLog` and `QObject` includes. I also drop the explicit destructor and the deleted copy operations. `LogWriter` stays non-copyable through its `QProcess` member. Whether `QProcess`'s own destruction handles a writer still running at test end needs a look. The header comment documents every verb so tests can be written without reading the script.

The tests should pin down several outcomes. Appended text arrives intact even in 5-byte drips. A large single write is delivered whole. Truncation, removal and rename each end a segment where they should. A chmod to unreadable and back still delivers what follows. A reader never keeps the FIFO open, which shows up as the writer succeeding.